When a list export (TXT or DAT list) writes nothing, its window shows the user a ready-made message string. For a missing game list it pieces text and a path together itself. These messages should follow the interface's language and look the same across exports. The window should also be able to log them consistently.

Today ListExportResult carries a free-form `message` string for MaskMalformed, GameListMissing and Failed. GameListMissing also has a separate `missingList` path, which the window joins to the DatNeedsGameList and CompleteCreationMakesIt texts. So the export core writes prose that the window can't translate. GameListMissing is also shown in its own ad-hoc way. The export already reports its other findings as ExportNote entries in `notes`, and the window can turn those into UI text with ExportNoteText and into log lines with ExportNoteLogLine. So I'm replacing `message` and `missingList` with one `problem` ExportNote that says why nothing was written. The path of the missing game list then travels inside that note. I'm doing the same for the site and HTML sheet results so they all match.

The window's GameListMissing, Failed and MaskMalformed branches then log `kind + ": " + ExportNoteLogLine(problem)` and show ExportNoteText(problem). The producers that set `message` and `missingList` still need a look. A test should check that each outcome that writes nothing fills `problem` with the right kind, and that GameListMissing's note names the expected path.